The price card redraws far more than it has to while its rows count up and bounce. Each animation frame costs more than it should, even though most of the card (the header, the names, the units) never changes. Only the rows that are actually moving should be repainted. Nothing should be repainted before the count-up starts or after the rows settle, and the header should never be repainted. What ends up on screen must still look exactly like the card drawn from scratch, in both right-to-left and left-to-right languages. A second card showing the same rows should draw identically too.

Today the look for the card is rebuilt from nothing on every frame. `pricePopupLook` walks the quotes, looks up each asset, and formats the animated price. It also formats the accessible price and the unit, and re-accumulates the accessible name, all for every row. The view's timer already stops once the rows settle, and the existing test checks that. But while it runs, each tick probably invalidates the whole widget. The window system then gets a full-card repaint for what is, visually, a few digits and a tint changing in a handful of rows.

The fix has two halves. First, I split the look into a part built once and a part advanced per frame. The name, accessible price, unit and accessible name are set once. A new `advancePricePopupLook` updates direction, tint, bold and scale, and reformats the price only when the displayed value differs from `shownPrice` or the row has no price text yet. When the value has reached the quote's price, it reuses the accessible string. When nothing animates, the price is set once and left alone. Second, the view invalidates only the rectangles of rows whose look changed, and it paints the unchanging parts from a cached still layer. That layer is keyed on the rows, so a new card with the same rows can reuse it. I prefer this to caching a bitmap of the whole card, because the moving rows would invalidate such a bitmap every frame anyway.

The edge cases are mostly about timing and geometry. The count-up starts at 0.25 s, so frames 1 and 7 at 1/30 s spacing must not repaint, while frame 8 must. Through the bounce, repaints continue (frames 30, 43 and 55). By frame 56 the rows have settled and nothing may be invalidated. Frame 75 should likewise be quiet, and the view should no longer be animating. A bouncing row scales, so its dirty rect has to cover the grown glyphs. Otherwise the region would leave stale pixels behind. The header, up to 8 pixels above `rowRect(0)`, must never fall inside a paint region. Right-to-left layout mirrors the rows, so the rects have to come from the laid-out geometry, not from assumed left alignment.

The test composes a simulated screen. It renders the whole card once at device pixel ratio 2. Then, each frame, it clears exactly the painted region and renders the view into it again. It compares the result pixel for pixel with `paintCardDirectly`, which draws the card without any caching. A missed invalidation or a stale cached layer would show up as a mismatch. At the frames listed in the table, it also builds a fresh view of the same card and paints it through `paintCard` with the shared still layer, expecting the same image. Paint regions are captured by an event filter, and the test runs for both "fa" and "en", resetting the fake clock between them.

Beyond the view, a benchmark should measure a real window frame. It drives `frame()` through the count-up and bounce, flushes posted events, and reports the painted share of the card's area. That keeps the partial-repaint behaviour visible over time, not just its correctness.

I still need to check that the view's `frame()` compares old and new row looks correctly. A change in bold, tint or arrow alone must mark the row dirty, even when the price text is unchanged.